Every component that owns a window (the application's taskbar window, forms, timers, tray icons) registers its own window class and writes its own window procedure. Each one repeats the same binding, exception guarding and teardown, and they have already drifted apart. The application icon is hard-wired to a resource called "MAINICON", and only the large icon is set. I want these components to share one consistent way of owning a window. I also want the program to be able to choose which icon resource the application and its forms use, with both the large and small sizes applied, including on forms that are already open.

Today TApplication::Handle registers a "WakoraApplication" class on first use. Its hIcon is the "MAINICON" resource. The class is wired to a static WindowProc that finds the application through the global Application pointer and wraps everything in its own try/catch that forwards to ApplicationException. The destructor calls DestroyWindow on handle_ by hand. TForm names its class "WakoraForm" in CreateParams, and in CreateWnd it loads "MAINICON" with LoadIconA and sends only WM_SETICON with ICON_BIG. The timer and the tray icon each carry their own copy of this class-registration and dispatch code. The exception route is also set by assigning the global HandleControlException directly.

The shared message-window layer in the messages unit now handles this. CreateBoundWindow registers framework classes against one FrameworkWindowProc and binds targets through a window property and a creation hook. It also owns the exception hook. So TApplication should stop being special. I'll give it a member window_ of type std::unique_ptr<TMessageWindow>, whose window is constructed with a lambda that forwards to an instance WndProc(TMessage&). That method returns true when it handled the message and false to let the default procedure run. TApplication then needs no static procedure, no lookup through Application, and no catch blocks of its own. Teardown becomes window_.reset(). Both constructors call SetExceptionHook(ApplicationException) instead of writing the global. TForm drops its hard-coded class name; I still need to confirm what class name the control base falls back to.

The WM_SYSCOMMAND branch only ever passed SC_MINIMIZE and SC_RESTORE to DefWindowProcA, and every other value reached the same call after the switch. So it adds nothing, and returning false from the default case covers it. WM_ACTIVATE and WM_SETFOCUS still post CM_ACTIVATEFORM and then return false so the default handling runs as before.

For icons, I'll add SetIconResource. It loads the large icon at the default size and the small icon at SM_CXSMICON by SM_CYSMICON, both with LR_SHARED so nothing needs destroying. It then reapplies them to the application window and to every form in forms_ whose handle is allocated. ApplyIcon sends ICON_BIG and, when present, ICON_SMALL, and does nothing if no icon is loaded. Forms created later pick the icons up in CreateWnd. One thing needs a check: nothing here loads "MAINICON" any more. I have to make sure icon_ gets a sensible default somewhere, or existing programs lose their icon.

There are a few edge cases. The lambda can run while make_unique is still constructing window_, when window_ is still null. That is why the activation paths test window_ before calling window_->Handle(). In the destructor, owned components now go through Free rather than a raw delete. That probably keeps owner bookkeeping consistent and needs confirming. ModuleBaseName switches to ModulePath from the platform header, which presumably avoids the fixed MAX_PATH buffer. The slash and dot stripping stays as it is.

Tests should pin down the following. ModuleBaseName returns the bare name without directory or extension. WM_CLOSE sent to the application window closes the main form. An exception thrown from a handler reaches ApplicationException through the hook and does not escape into the system. SetIconResource sets both icon sizes on the application window and on forms that already have handles. An unknown resource name leaves windows untouched. SetTitle still updates the live window's caption.